When one marker fails in the parallel worker pool, the other workers keep taking markers from the queue and processing them, even though the run has already failed. After the first error, workers should stop taking new markers, so a failed run ends quickly instead of doing pointless work.

Right now each worker in `work()` waits on `work_ready_` until `stop_` is set or `queue_` is non-empty. It pops an index, runs the marker with the lock released, and then records the first failure in `error_`. Only the first-failure check reads `error_` on the way back to the wait. A worker that has just failed, along with every other worker, therefore keeps draining the queue. The failing worker's `scratch` may also be half built, so letting it run another marker on that state is doubtful. I want `error_` to work like `stop_`: it should be part of the wait predicate and part of the exit check.

Adding `error_` to the predicate is not enough on its own. A worker already blocked in the wait would not notice the error until something else notified `work_ready_`. So when I record the first error I also call `notify_all` on `work_ready_`, along with the existing `slot_done_` notification.

Markers left in the queue never get `done` set. Whatever waits on `slot_done_` probably needs to check `error_` so it does not hang, and I still need to look at that code.

A test should fail one marker early with several workers and a long queue. It should check that the call returns the error, that it does not hang, and that later markers are not processed.